The file list names file types only from our own small built-in table, such as "AVI video" or "<EXT> file". The desktop already knows better names for many types. The list should show the desktop's name when it has one and fall back to the table otherwise. That way it matches what users see elsewhere on their system.

Today FileTypeText looks only at the extension from ExtensionOf. It answers "File" when there is none, and otherwise takes the name from kTypeNames or builds "<EXT> file". This code has no reach into the desktop's type database, and it shouldn't gain one. The Qt side owns that knowledge. So I'll invert the dependency. The browser layer declares a small abstract interface with TypeNameOf, and the UI supplies an implementation at startup through a setter. The pointer lives in a function-local static, so there is no static initialization order trouble. It is not owned, and nullptr means the table alone.

When a source is set, FileTypeText asks it first. An empty answer falls through to the existing table logic, so unknown types keep their built-in names. The startup code registers a static instance so it outlives every use. A test should check three things with a source that knows only .zbk: that source's name wins, other types such as .avi still come from the table, and after resetting to nullptr the table's "Zembo patch" returns.